When a script plays the same short sound many times over, say a click or footstep loaded again for each use, every copy opens its own decoder, decodes the file again and keeps its own buffer filled by the decoding thread. That repeats work and memory for identical audio. Copies made from the same source bytes should share one decoded copy of the sound when it is small enough. Each copy should still keep its own position, volume, pan, pause and looping. Sounds that are too long, resampled or cannot be decoded whole should go on playing exactly as they do now.

Today a LibrarySound owns a SoundDecoder and a ring. The decoding thread fills the ring chunk by chunk through DecodeSome, and LibrarySoundPlayer::Pull mixes whatever the ring holds, waking the thread when it runs low. Two items opened from the same bytes therefore hold two decoders and two rings and decode the same frames twice. The source bytes are already being shared by the manager, so the next step is to share the decoded frames: a ResidentSound holding interleaved stereo device samples plus the key it was decoded from.

I add a second constructor that takes the resident frames instead of a decoder. It sets total_frames_ from the source frame count and marks decode_done_, so the decoding thread has nothing to do for it. In Pull, a sound with resident_ skips the ring path entirely and goes to a new MixResidentLocked. That function reads from the shared vector at position_, applies the same 16.16 gains with Clamp16 into sum_, and advances. At the end it either wraps to zero when repeat_ is set or, on the next pass, sets ended_ and clears playing_. The bound is TotalDeviceFramesLocked, which probably accounts for the 22050 doubling. That matters because the samples are stored already doubled: the reserve is total times channels times factor. The loop stops on pause, stop or end just like the ring loop.

DecodeWhole does the decoding once, the way the decoding thread would: from the start, in 4096-frame chunks, through ConvertInPlace. It refuses unsupported formats, a zero block_align, and decoders that report Converted(). A resampled sound plays different frames after a seek than when read straight through, so a precomputed copy would not match what seeking produces. It also refuses anything whose estimated length exceeds most_bytes. Because Size() is only an estimate, it checks the cap again as samples accumulate. Allocation happens under a TMemoryScope of kind kSound. A refused allocation or a throwing decoder lands in the catch and returns null. Every exit after decoding begins resets the decoder to position 0, because the caller falls back to a normal streaming LibrarySound with that same decoder. A decode that yields no frames also returns null rather than an empty resident sound.

I could have pre-filled each sound's own ring instead, but that still duplicates memory per copy. Keeping it per decoder would also not help the many-copies case, which is the point of the change.

Elsewhere, the library gains vornOggmanAddShared. It looks up a weak map keyed by the key's address, decodes on a miss, and prunes expired entries. The resident sound holds the key, so the address cannot be reused while the entry is alive. The Ogg item passes the shared key when the manager's OpenSource provides one, and AddSound factors out attaching the output and inserting the entry.

Tests should check several things. Two items from one shared source get the same ResidentSound and play independently at different positions and gains. A 22050 Hz sound resident plays its doubled length. A resampled source, and one over the byte cap, fall back to streaming with the decoder back at its start. Repeat wraps seamlessly across a pull boundary. A non-repeating resident sound ends and reports not playing. Pause stops advancing position.